The campaign open and save commands currently take the main window and reach into it themselves. They make the read campaign current, refresh the display, remember it in the recent list, and read the current campaign from global state. File reading and writing is therefore tied to the window and hard to test or reuse. The commands should only read or write a campaign and report errors, and the window should decide what to show.

Today OpenCampaign and OpenCampaignFile take a frmMain&. Their helper ReadAndShow reads the file, replaces modMain::Document, and calls RefreshCampaignDisplay. If that refresh throws, it restores the previous campaign. It then calls ShowCampaignState and shows fraScenario, and finally calls RememberRecentCampaign. SaveCampaign likewise takes the window. The file module therefore includes frm_main.h, mod_main, qt_text and recent_campaigns. I want these functions to deal in Campaign objects instead. OpenCampaign takes the current campaign, only to seed the picker's name and folder, and returns a shared_ptr<Campaign>. It returns null when the user cancels or the read fails, and in that case the error has already been reported. SaveCampaign takes the Campaign& to write. The private Report becomes the public ReportFileCommandError, so that other callers can share the same silent-on-cancel handling.

The window side takes over the rest. mnuOpen_Click, mnuRecent_Click and dropEvent feed the result into a ShowOpenedCampaign that ignores null. SaveCurrentCampaign calls SetSaved, refreshes captions, since Save As may rename the campaign, and remembers the file. The rollback on a failing refresh goes away, so I should check that RefreshCampaignDisplay cannot throw mid-way. Tests should pin down three things: null on a cancelled picker with no message shown, null with "File not found" for a missing path, and a returned campaign whose name, folder and file are taken from the path.